When a kernel entry point such as Execute_ResizeDown3F32_opt or Execute_ResizeDown3F16_opt is handed a null kernel, the null check gives no message saying what went wrong. Every null-kernel check should report a readable explanation, so these failures can be diagnosed from the log.

Both resize-down wrappers, for F32 and F16, start with a bare CV_CHECK_KERNEL(kernel). Only then do they call OnKernel and, if it returns a reason, fail with CV_FATAL, naming kName and the reason. When the kernel is null, that named, explained failure never happens, because the bare check fires first. The CV_CHECK_KERNEL macro is probably changing across the project to take a message, maybe a printf-style format with arguments, since some call sites pass "%s" plus a function name. So every caller has to supply one, and this file is one of them.

I'll pass the plain "kernel pointer is null" used by the other resize paths (ExecuteResize). I could format in kName instead, but the fatal path already carries the wrapper name. Other call sites of the macro in this file, if there are any, still need a look so nothing keeps the old one-argument form. A test should pass a null kernel to each wrapper and check that the failure text includes the message.